The test helpers carry duplicated and aliased pieces. The export test support header and the shared program-running support each define their own shell-quoting function. Both the export and import helpers rename `WorkDir` as `TempDir`, the import helpers also rename `FieldDef` as `FieldSpec`, and the export helpers wrap the built-program path in a one-line `ExportPath()`. I want one quoting implementation shared by all the tests, and the tests should use the support library's own names, so the suites read alike and stop drifting apart.

The export test helper header defines an inline `ShellQuote` that wraps a word in single quotes and turns each embedded quote into `'\''`. The program-running support has a private static `ShellQuote` doing the same thing with a ternary. Two copies of the same escaping rule can drift apart. The `ClosedPipeIsAWriteError` and `FileSizeLimitIsAWriteError` tests build `bash -c` command lines with the export header's copy, so a difference between the two would show up as a confusing shell failure. I'll move the function into a shared `support/shell_quote.h` inside `testsupport` and include it from both places. Both callers then get the same quoting. I could have kept the export copy and had the support code call it, but the support library shouldn't depend on one suite's header.

At the same time I'll drop the aliases. `TempDir` and `FieldSpec` hide the real `WorkDir` and `FieldDef`, so every fixture member and local `TempDir dir` across the export and import tests changes to `WorkDir`, and `kRichFields` changes to `std::vector<FieldDef>`. I'll also remove `ExportPath()` and have callers use `BuiltProgram("export")` directly. That covers the usage text, the invalid-option message and the shell commands. The "`Work()` is where the program runs" comment moves onto the `WorkDir` using-declaration. Nothing should change in behaviour. The existing suites, especially the pipe and ulimit tests and the usage-text comparisons, should still pass and are what pin this down. I should still check that no other file relies on the removed aliases.